Batch mode accepts things the command line never could. A line with a raw NUL byte in it is not rejected: the part before the NUL is taken as the whole request. A "user" given as a fractional number such as 1.5 is refused with a message that differs from the one for a bad `--user`. Both should be answered like other bad input, the NUL line with "a line must be one JSON object".

In ReadLine the line goes to Json::parse, and I only throw when the result is discarded or is not an object. The parser stops at a NUL byte and returns whatever came before it. So a line holding a valid object, then a NUL, then more text gets through as that first object. The JSON text itself is fine, so checking the parsed value cannot catch this. I have to look at the raw line, and throwing the same UsageError whenever `line.find('\0')` hits is the simplest fix. For "user", only `is_number_integer` gets dumped. Any other number falls to TextOf, which probably rejects it as not text. Widening the test to `is_number` passes 1.5 through `dump()` to ParseLong, which should reject it as not a whole number, the way `--user 1.5` is rejected. I would rather reuse that check than write another.

The test should feed a file, since a shell argument cannot carry a NUL. It holds a good line, a NUL and the good line again on one line, then `{"user":1.5}`, and expects exactly the two error lines. The expected errors should be built with Dump so that quotes inside messages are escaped. The output-failure path in Run probably needs a look too, so that a write error is reported only once.